The gateway's web API has no login: anyone who can reach the port can change its settings. It also names every caller's Origin in its CORS answers, with credentials allowed, so a page on any site can read what the API returns. The installer should have to log in, and state-changing calls should carry a token that the gateway's own page holds. Only the page's own origin should get a CORS answer; a pre-flight from any other origin should be refused. Routes that must stay open, such as login, setup, minimal health and device pushes, should be marked as open per route.

Today `Respond` echoes any non-empty `Origin` back as `Access-Control-Allow-Origin` and sets `Allow-Credentials: true` and `Vary: Origin`. The OPTIONS branch answers 204 to any origin, and its allowed headers stop at `Authorization`. Once a route matches, the request goes straight to its lane and handler. The only guard is the earlier 403 for a non-GET `/api` call whose Origin names another host:port than its Host, and that guard leaves cross-origin reads fully open.

The access decision belongs to the route, not to the server. So the route table gets an `Access` per row that defaults to needing a session. That way a route added later is guarded without anyone remembering to mark it. The server holds an optional `InstallerAuth` in `HttpServerOptions`. After matching, and before the events lane or any handler runs, it asks `Admit(wr, *route)`. If that returns a response, the request is answered with it. I pass `cut` through so that a refused oversized stream still ends its connection rather than having its remaining bytes read. With no `auth` set, which is how tests of single handlers run, every route stays open. I also add reason phrases for 409, 421 and 429, since the auth rules will probably answer with those.

For CORS, I echo the origin only when `OriginHost(origin)` equals the `Host` header, compared with `WebRequest::EqualFold` so case does not matter. A foreign pre-flight gets a plain 403 before any allowance headers are built. A same-origin pre-flight now also allows `X-CSRF-Token`, so the page can send its token. Every response passes through `InstallerAuth::Finish`, which probably adds the framing and other protective headers; the server test expects `X-Frame-Options: DENY`. An Origin with no Host header can never match, so it gets no CORS answer, which is what I want. Anonymous callers of health now get a report stripped down to status, timestamp and per-check status.

The tests should pin down the following. A pre-flight whose Host matches the origin gets 204 with the origin echoed, credentials, `Vary` and the allowed headers. The same pre-flight without a matching Host gets 403 and no allow-origin header. A foreign GET still answers 200 but carries no allow-origin header and does carry `X-Frame-Options: DENY`.